The scripted test server answers only over plain HTTP, so none of our tests can make a client meet hostile or odd behaviour over HTTPS. We need to point it at a test certificate and have it speak TLS on its loopback port, using HTTP/1.1 only, and hand out an https base address. Over TLS, an orderly close has two forms: one that sends close_notify first and one that just cuts the connection. Tests must be able to choose between them, because a client should treat a truncated TLS stream differently from a properly ended one.

Today the server is built with no arguments, listens on 127.0.0.1 and reports "http://127.0.0.1:PORT". Each scripted answer ends in one of KeepAlive, Close (a FIN) or Reset (an RST). I want an optional ServerIdentity passed to the constructor, made explicit, reusing the test certificate type that the nginx-based foreign server also takes. When it is given, baseAddress returns "https://127.0.0.1:PORT". The server keeps the resulting QSslConfiguration as an optional member and builds it once in the constructor, so a missing TLS backend or an unreadable PEM certificate or EC key throws std::runtime_error there, matching how the constructor already reports that it cannot listen.

For endings, I keep Close as it is, a bare FIN. Over TLS that means no close_notify, which is exactly a cut connection. I add a separate CloseNotify value that sends close_notify and then behaves like Close. Over plain TCP it is just Close, so scripts stay portable. I prefer this to changing what Close means over TLS, because the unannounced end is the more hostile case, and the tests exist to produce it on purpose.

In the implementation, every accepted socket becomes a QSslSocket that performs the server handshake before reading anything. The server asks the client for no certificate. If the client rejects ours, the connection should end quietly instead of being treated as a request. Sending data must also wait for the encrypted-bytes buffer to drain, not only for bytesToWrite. Otherwise a Reset or a FIN can overtake data that is still being encrypted. Tests should check that a client reading a Close over TLS sees an error or truncation while CloseNotify gives a clean end. They should also check that a refused certificate records no request.